When a number passes through several steps of an unrolled recursion, the SQLite SQL we generate grows far too fast. Each step formats the value from the step before, and the formatting repeats that value many times. The text therefore multiplies at every step, and deep recursions produce enormous queries. The number formatting should read the value only once per step, so that size grows in step with depth. The formatted output must stay exactly as it is today.

The SQLite dialect formats a numeric value as JSON with one CASE expression. That expression first checks whether the value is integral, then tries the shortest of 15, 16 or 17 significant digits that reads back as the same real, and maps infinities to 9e999 or -9e999. Right now the value's SQL is wrapped in parentheses and pasted into every branch, roughly a dozen copies. The existing guard only skips formatting when the text exceeds kMostRepeated or already contains SELECT. A recursion unrolled into a chain of such records still multiplies its text about twelvefold per step, because each record is built from one read of the previous one.

My plan is to name the value once: an inner sub-select computes the value's SQL under a single alias, and the CASE refers to that alias. A plain sub-select is not enough, because SQLite's flattener may merge it into the outer query and bring the copies back. Adding LIMIT -1 OFFSET 0 is meant to keep the merge from happening, since that clause leaves the rows themselves unchanged. The alias name is a little unusual. It only has to avoid clashing with columns the value's SQL reads from the enclosing query, and that deserves a check. The size guard and the SELECT guard stay as they are. Tests should show that the formatted results are unchanged for integers, for reals needing 15, 16 or 17 digits, for non-real types and for both infinities. They should also confirm that the SQL for a deep unrolled recursion grows linearly with depth.